When the main window's subwindows are tiled (Window > Tile), the voxel window a click opens and the estimate window of drawn regions each become the active MDI subwindow. Closing them while active, through Close Voxel Windows, Clear Region Estimates or Exit, is probably where a call can still reach a window whose destruction has begun, and nothing exercises that path today. We want all three commands to close active voxel and estimate windows cleanly: the windows are gone, the voxel's shown flag is cleared, the region estimates are empty, and Exit hides the main window. The sanitizer run should confirm no dying window is touched.

The work-mode tests already drive the main window through clicks, drags, mode switches and command actions, and they check counts in `SingleVoxelWindows()` and `EstimateWindows()`. None of them first arranges the MDI area so that the window being closed is also the active subwindow. That arrangement matters. When the active subwindow goes away, the MDI area moves activation to another window, and activation handlers may call into windows that are already being torn down. That is probably how a close command or Exit ends up reaching a half-destroyed voxel or estimate window. A test that keeps the window inactive would never see it.

So the test first triggers Tile and then opens each window, asserting that `MdiArea()->activeSubWindow()` equals the last window in the relevant list. Tile has no command id that I can count on through `Main().Action`, so I find it by walking `menuBar()` for the "&Window" menu and then its "&Tile" entry, and I assert that it was found. This needs `<QMenuBar>` and `<QMdiArea>` in the includes.

The test has three scenarios. In the first, I click voxel (3, 4) to open a voxel window, then press Close Voxel Windows. I check that the list is empty and that the voxel's `m_bShown` is back to 0. In the second, I draw a user region from (2, 2) to (4, 4), run spectral estimation, and return to select-voxel mode. Then I press Clear Region Estimates and check both the estimate list and `project->m_regionEstimates`. In the third, which is the hardest case, an estimate window and a voxel window are open together, with the voxel window opened last so it is active, and the test exits. Exit asks two questions, so I plan Yes and then No on the scripted report. Afterwards the main window must not be visible and both lists must be empty. A small `press` helper asserts that each action is enabled before triggering it and processes events afterwards, so that deferred deletions and activation changes actually run inside the test.

The region painters are swapped in at the start through `InstallRegionPainters()` and restored with `SetRegionPainters(before)` at the end, so other tests are not affected. The ASSERTs inside the lambdas only leave the lambda, not the test, so later steps could run on a bad state. That is acceptable here, because the earlier failure is already recorded.

The test cannot prove on its own that nothing touches a dying window. The close paths in the main frame still need a look, and the sanitizer build is what catches a use-after-free while these steps run. The comment above the test states that intent. The plain assertions pin down the visible outcome: windows gone, flags and estimates cleared, and the main window hidden.